The document window still checks the document type and copies the net premium, policy cost and gross premium into sequential endorsements by raw widget names (Combo2, MaskEdBox1, MaskEdBox3, MaskEdBox5). Elsewhere the same boxes are reached by their role in the schedule. Each box's meaning should be defined in one place, so these checks and copies cannot drift from the rest of the schedule logic.

Command3D28_Click refuses to start from an endorsement by comparing ui->Combo2->Text() with "ENDOSSO". CreateSequentialEndorsements already holds a ScheduleBoxes named boxes and uses boxes.count and boxes.commissionRate, yet its amount loop still pairs PREMIOLIQ, CUSTO and PREMIOBRUTO with ui->MaskEdBox1, 3 and 5. That loop mixes two ways of naming the same boxes, and a reader has to know which designer name holds which amount. I'll switch these to boxes.type, boxes.netPremium, boxes.policyCost and boxes.grossPremium. In Command3D28_Click, a temporary ScheduleBoxes(*ui) is enough, because only one of its boxes is read there. ADICIONAL and IOF keep ui->MaskEdBox2 and ui->MaskEdBox4. ScheduleBoxes probably has no role for them, and I need to check that before I invent one.

Behaviour must not change. The same widgets are read, as long as ScheduleBoxes maps those roles to exactly those widgets, and I still need to confirm that mapping. Tests should pin two things. An ENDOSSO type still blocks Command3D28_Click with the FromEndorsement message. Each sequential endorsement still receives PREMIOLIQ, CUSTO and PREMIOBRUTO from the right boxes, and an empty box still leaves its field unset through setWhenNotEmpty.